Debris does not work in the effect. Choosing a "Material" other than "None" and raising "Debris" changes nothing: the frame looks exactly as it would without debris, because the debris path always reports that it cannot run. I want debris to actually render. When a material is chosen and the amount is above 0.001, a moving figure should shed pieces that show over the effect. "Auto" should follow the effect's own default material. Every frame must return the GL state, steady debris frames must create no new GL objects, and releasing the instance must free everything.

Today `RunMainPass` rounds `controls_.material` and checks it is non-zero with `controls_.debris > 0.001f`, then calls `PrepareDebris`. That call is a stub that always returns false ("debris is not part of this build yet"), and `RenderDebris` is empty. So the debris route never runs. The frame still holds a `debrisTarget_` handle from the shared pool. It is released in `ReleaseGLResources`, but it is never really filled. A `DebrisPass` class already exists, with `Wanted`, `Prepare`, `Run`, a colour target and a material count. The fix is to wire that class in rather than keep a second copy of the same logic in the frame.

I will add a `DebrisPass debris` to `FramePasses`. Its "Auto" material is only known in `SetupFramework`, so the pass needs a `SetAutoMaterial` setter that clamps the way the constructor does. I will translate `FrameControls` to `DebrisControls` in a single helper so the main-pass condition and `RenderDebris` cannot drift apart. The helper covers amount, the rounded material option, collide, ground and inertia. When the "Inertia" index is unresolved, inertia falls back to 1. The route condition becomes `DebrisPass::Wanted(...)`, followed by `PrepareDebris`, which forwards to `passes_.debris.Prepare`. The main draw targets `passes.debris.ColourTarget()`. `debrisTarget_` goes away, and release calls `passes_.debris.Release()`. `RenderDebris` gathers the physics, mask and motion fields from `CurrentFields()` plus the frame step and viewport, then calls `Run`. The pass should probably end with the finished frame in the host framebuffer.

A plugin-level test should run two instances side by side, one plain and one with "Material" set to "Fragment" and "Debris" at 1, on a moving transparent figure. The outputs should differ noticeably. The GL object count should be steady after the first few frames and return to baseline after both instances are deinstantiated.